When a recording is refused because a single attribute's value is larger than a recording may hold, or because its name and datatype take more than a recording's may, the message gives only the bound. It never says which attribute is at fault. In a file with many attributes, the user has to hunt for the offender by hand. The refusal should name the attribute when its name can be told, and keep today's wording when it can't. The wording should stay translatable, and the journal should still recognise these sentences when it reads them back.

Today `Reason` takes the form for `refusal.kind` from `kForms` and, for `kAttributeValue`, `kAttributeType` and the other bound kinds, fills only `%1` with the bound's size. The walk now hands a name along in the refusal's text for those two single-attribute kinds, so the text has somewhere to go. The other bound kinds, `kAttributeValues`, `kAttributeTypes` and `kStructureBytes`, concern totals, not one attribute, so they stay as they are.

I'll add a second table of forms, `kNamedForms`, with a `%2` for the attribute's name, rather than splicing the name onto the existing sentence. A translator needs the whole sentence to place the name, and the unnamed forms must survive for attributes whose name can't be read. The text can be empty, and `RefusalText::Name` probably yields nothing when the name is unreadable. So I'll pick the named form only when the kind is one of the two and the text is non-empty. Otherwise I fall back to the plain form with one argument. `FormOf` gains a `named` flag, default false, so its other callers keep their behaviour. It looks in `kNamedForms` first and falls through to `kForms` when nothing matches.

`Clause` tries each known form against a journal text to pull the reason back out. The named sentences must be tried too, or a journal holding one would not be recognised. I'll try them before `kForms`. The two-argument sentences are the longer, more specific match, and it seems wise not to let a plain form match the named text first. Whether `Filled` copes with a form holding `%2` as well as `%1` needs a look.

Tests should cover four cases. A `kAttributeValue` refusal with a name gives the named sentence with both the bound and the quoted name. The same with empty text gives the old sentence. `kAttributeType` behaves the same way. `kAttributeValues` ignores any text. A round trip through `Clause` should recover the named clause.